A stop signal such as an interrupt that arrives while a file is being saved can end the program partway, leaving the file half-written. The save should finish or be undone cleanly first. The program should then exit with status 128 plus the signal number.

Today `runProgram` runs the body, calls `restoreTerminal`, writes any DOS-style error report and returns a status. It has no part in signal handling, so a signal during a save in the writer code ends the process immediately. I want `runProgram` to install the program's handlers, since it already owns the exit path and the terminal restore. A handler can then record a stop signal while a save is open instead of ending the program. Once the body returns, `runProgram` ends with 128 + the signal, so the exit status still reports the signal. The header comment has to say this, because callers depend on that status.

A deferred signal means the writer's failure and undo paths now run in full, so they need tightening. In `copyIntoPlace`, `close` can overwrite `errno` before the error is mapped, so I save it first. In `beginInPlace`, I set `writer.fd` before reading so that `fail` probably handles the close, instead of a separate manual close. Tests should signal during a save and check that the file is intact and the status is 128 + signal. They should also check that a read failure still reports the right DOS error.